The storage checker doesn't notice when a section or key name string no longer leads back to its own element. The name can be damaged by a changed marker byte, or spelled so that it equals another name without regard to case. The element still appears in a listing, but a read by name finds nothing or finds a different node, so `ls -r` fails. The check should report each element whose name lookup doesn't come back to it, so the damage is found before reads break.

Right now StringTableWalk reads every string into strings_ by SID. It offers sidOf, which gives the lowest SID whose text equals a given text without regard to case. A section's or key's name, though, is stored behind a marker byte from storage::names. A read looks a name up through the table by that marked form. sidOf on the bare name therefore answers a different question from the one a read asks. Nothing models the name lookup, so TreeWalk has nothing to compare an element's name SID against.

I'll build a second map, nameSids_, once, after the table is read. It takes only strings whose first byte is kMarker, keyed by the lower-cased whole text and holding the lowest SID that carries it. sidOfName prepends the marker, lowers, and returns 0 when nothing matches. I'm lifting the lambda inside EqualIgnoringCase out into a char LowerAscii and a string version so both places share it. Lowering the marker itself is harmless, since it isn't an uppercase ASCII letter. Keeping the lowest SID on duplicates mirrors what sidOf promises. The edge case is two names that collide in case: only one of them can win the lookup.

TreeWalk needs each element's parent and name SID so checkLookup can compare. readAttributes now hands back the stored text, and the displayed name is stripped through storage::names::Text. The test should damage a stored name in two ways. Changing the marker byte must give "finds no string instead of its own". Respelling k2 as k1 under Other must report that the lookup "finds the string" of the other key.